Wrapped expressions and argument lists in the twips/pixel conversion code, and in the platform tests, align continuation lines under the opening token. The rest of the project wants a fixed four-space continuation indent so that formatting stays uniform and diffs stay small when names change.

Today `primaryScreen()` aligns its ternary continuation under the cast expression, and `TwipsRect` aligns its wrapped `QRect` arguments under the opening parenthesis. The code is correct. Only the layout is out of step: alignment-based wrapping shifts whenever an identifier's length changes. I want the formatter's continuation style, which is a plain four-space indent. Where the arguments fit, I break right after the open parenthesis and keep them on one indented line, as in `TwipsRect`. I am not touching the conversion logic or rounding. The conversions themselves need no look.

The same style applies in the platform tests: `writeAll`'s `&&` continuation, the `QFile::link` calls, and the `QCOMPARE` and `setValue` calls. This is probably driven by a formatter configuration that still needs a check, so that running it gives exactly this layout. No behaviour changes, so the existing tests only need to compile and pass unchanged. No new test is needed.